When the plug-in lines up a track change, it asks the host to restart, and the host answers with a stop and a play. Today the output stays open across that stop. Only the user's stop closes it, and even then only sometimes, depending on whether the last track's end had already committed the change. So the host sees a different outcome for a stop depending on where it came from and on timing. Every stop should let go of the output, and every play should open it again at its track's rate.

Right now the end-to-end test expects the first two stops, the ones with reason "restart", to report output_open as true. It expects the third stop, the user's "until" stop, to close the output only if just two restarts had been seen. The count of out.close events then depends on that same race: three or two. This behaviour is timing-dependent for the user. It also forces the plug-in to keep the output alive across a stop it cannot tell apart from the user's. The track-change test and the dialog test make the same assumption: they expect zero closes after the host's stop and one open in total.

The plug-in will instead release the output, and the archive handle, on every stop. Each play then opens the output afresh for its track. This costs a close and an open at each track change, even where the rate doesn't change. I accept that, because it removes the race and makes stop mean one thing. Keeping the output open only for the host's answer would need the plug-in to know who stopped it, which is exactly what it cannot know.

This test should be renamed to say that every stop lets go of the output. It should check output_open is false on all stops and expect exactly three closes. It should still expect three opens, at 22050 first, the rate-change events lined up with the starts, no end_of_stream, and zero violations. The unit tests move to one close right after the stop and two opens after the replay. In the dialog test the extra flush from the track change's start goes away, so there are two flushes and the heard samples end at the second.